Smart practice has three gaps. A fact the child gets wrong in the last few problems of a session never comes back, so the session ends on a miss that was never put right. Smart practice sessions are not written to the practice record that the other windows already use, so a day's history leaves them out. The end-of-session summary also says nothing about what the day brought. The summary should give the facts that became fluent today, the facts answered right for the first time today, and one sentence on all of today's practice across every window.

Today a `SmartSession` asks exactly `SmartSession::kProblems` problems, and the tests pin that with an exact size check. A missed fact is planned to come back only after a few other problems have come between. That works early in a session, but a miss in the last handful of problems has nowhere to go. The child leaves with the wrong answer as the last thing they saw of that fact. I want the session to run a little over its plan when that happens, but never without bound. So I'm adding a small overtime allowance, `kOvertime`. The session can grow to at most `kProblems + kOvertime`, and it ends as soon as the missed fact has come back.

This changes the contract the tests state. Where they checked an exact length, they now accept anything from `kProblems` up to `kProblems + kOvertime`. I also want the UI to know how long the session will run, so the session reports its current planned `length()`. That value must never drop below `asked()`, and at the end it must equal the number of problems asked. The main test gives the session plenty of due, often-missed facts, so already-answered facts keep coming back near the end. It then misses once at each of several late positions. The missed fact must return with at least one other problem between. If the miss is at `kProblems - 4` or earlier, it must return within the planned problems. The session must end exactly at the later of `kProblems` and the fact's return. A second test keeps missing the same fact in the extra problems. There the session has to stop at the cap, and that fact must still have been asked at least three times. No fact may ever be asked twice in a row.

The summary needs per-day fact progress. A fact counts as learned that day if `becameFluentOn` holds. That means it sits in the first fluent box, was last answered that day, and has a due date a full fluent interval after that day. That pattern can only come from moving up into the box that day. A fact counts as first right if it is not fluent, has a right answer, was last answered today, and had no right answer before today. The record at session start tells me the last part, together with the fact's first date. The test uses a morning record written in the stored text format and covers every case: slow but right, wrong then quickly right, learned yesterday, fluent already, wrong today, new and quick, new and slow, new and wrong. On the next day both counts must be zero.

Smart practice also has to write a practice record run like the other windows do, with window "智能练习" and content "20以内加减和表内乘除". The run stores elapsed seconds, answered, right and wrong counts, no score, the stars shown, and each missed problem with the typed and the right answer. A finished session is recorded as Finished, and leaving mid-session is recorded as Left. A second `leave()` must add nothing. A session with nothing to ask records no run.

The day sentence is built from every run that day and counts only windows that actually had answers. It rounds seconds to whole minutes, with at least one minute. When nothing was answered it says "今天还没有做过别的练习". The practice test plants a drill from another window earlier that day, checks both runs are read back, and compares the summary texts against `todayProgress` on the same records.

The exam room test fixture now needs a clock because of the same recording work there. I'll keep this file focused on the session and smart practice.